The file chooser only lets users pick files that already exist. Some callers need the user to type a new file name, for example to choose a file that will be created. The chooser should allow this for single-file requests, while existing-only remains the default everywhere else.

Right now QtUserDialogs::chooseFiles sets the mode to ExistingFiles when request.multiple is set and to ExistingFile otherwise. That means a single pick always has to be a file that is already on disk. FileChooserRequest has no way to ask for anything else. I'm adding a mustExist field that defaults to true, so every existing request keeps its current behaviour. When it is false and multiple is not set, the dialog uses QFileDialog::AnyFile. I'm not adding a combined "many new files" mode, because Qt's AnyFile returns a single name. The multiple branch therefore ignores mustExist, and the field's comment says so. The dialog remains an open dialog with ReadOnly set, and the name filters are unchanged.

Callers that want a new name need a look, so they can set mustExist to false. They should also handle a returned path that does not exist yet. A test should check the defaults: multiple=false maps to ExistingFile, and multiple=true maps to ExistingFiles whatever mustExist is. It should also check that mustExist=false with a single file gives AnyFile.